Emptying the proxies folder, when workers stop, when an old schema is dropped at startup, or when a damaged index is taken over, must never reach past a link. A link planted in the folder, or standing in the folder's place, is removed, and nothing it points at is touched.

Today `stopWorkersAndEmptyProxies` empties `proxyDirectory_` on the pool by calling `QDir(folder).removeRecursively()` and then `QDir().mkpath(folder)`. The same pair appears in `startupTask` and `IndexRepair::takeOverFromDamagedFile`. That path-based removal probably resolves a link that stands where the proxies folder should be, so it would empty whatever folder the link names. I also can't count on it never descending through a link inside the folder. The program made this folder, but it may hold entries it did not make.

I don't want to patch each call site with its own checks. Instead I'll move the logic into one shared routine, `remakeEmptyFolder`, declared in `FolderDescriptors.h`. All three places will call it, and it will also handle recreating the empty folder. Here that lets me drop the `<QDir>` include. A test should cover two cases: a folder that contains a link to an outside folder, and a proxies path that is itself a link to an outside folder. After emptying, the outside files should still be there, the proxies path should be a real, empty folder, and the link itself should be gone.